When a trend file is refused on the way to being written, the run stops with a message. What it reports about that file is not pinned down the same way in every case. A file made read-only after its mode was checked reports the count it read. A file whose lease another program still holds after the wait, and a link refused because /proc is missing, are only checked for their wording, not for the count. Every refusal should carry the same shape: its error number and text, a cause naming the reason, and the count read when one was read.

Right now the refusal test covers the read-only race with its own Watch, named raced. It then loops over two cases, a name too long and a link, using a separate Watch whose descriptor folder points nowhere. The lease-held case lives in AReadLeaseIsWaitedFor. There it swaps in calls.open to fail read-write opens with EWOULDBLOCK and only searches the cause for "program". Only the race case checks `before`, and nothing checks the count for the lease or the link.

The test hooks the lease through calls.open with a full path. I want the opening path to go through calls.openat, relative to the folder, with the bare name. That is probably the entry that production code now uses for the read-write open, so the hook should replace openat. It keeps the wrapped original for every other call. A hook on open may no longer fire at all, which is why the lease check has to move. I still need to confirm in the files layer that the read-write open really goes through openat. I also need to confirm that a refusal after the header is read keeps the count it read in the result.

I prefer one table over separate blocks. All four refusals should be driven by a single Watch: no /proc, a read-only flip at fstat of a read-write descriptor, and an EWOULDBLOCK for held.hst. Each case then states its what, cause and before side by side. That makes the missing counts visible and stops each case from growing its own setup. The what column drops the "Error " prefix and the check adds it back, which keeps the rows short. The table uses a named tuple type because the `before` column is an optional int16 and brace-initialising mixed rows needs a concrete type.

The expected counts follow from when each refusal happens. The 300-character name fails at open with "File name too long" before anything is read, so `before` stays empty. b.hst is read as holding 1 and is refused only when written, giving "70 Permission denied" with a cause starting "open: ". held.hst also holds 1 and gets the same number, with a cause starting "open: another program". link.hst points to a.hst, which holds 9. It must report 9 along with "75 Path/File access error" and "open: the name is a link". A link is only refused once the file has been read through it.

The fstat hook checks that the descriptor is read-write before flipping b.hst to read-only. Otherwise the read-only open during reading would trip it early and change which count is seen. Because the same Watch now serves every row, the hook runs for held.hst and link.hst too. It only touches b.hst, so it does no harm. The lease hook only matches the read-write open of held.hst, so reading that file still works and its count is known. I add `<< name` to the error and `before` assertions so a failing row says which file it was.

With the lease-held check moved, AReadLeaseIsWaitedFor keeps only the forked holder that lets go, and its comment drops the part about a lease still held. The test should pin the exact error number and text per row, the start of each cause, and `before` for all four. The empty value for the long name matters as much as the numbers, because it shows a count is only told once one was read.